When the coefficient window's grids shrink, because a save, load or quantise sets a smaller order, and a later operation makes them larger again, the cells that came back are empty. A grid of the window keeps the text of cells it hides and shows that text again when it grows. Our cell table discards it on resize, so the next quantise stops at an "empty" cell or a save writes wrong values. Hidden cells should keep their text for the life of the table and reappear when the grid grows back over them. Emptying a visible cell should still empty it.

Today CellTable holds a flat vector sized rows × columns. On resize it builds a new vector and copies only the cells inside both the old and the new size, so anything outside the new corner is lost. Both cell and setCell go through index, which throws std::out_of_range outside the grid. TForm3::form also builds each table afresh from the QTableWidget through cellsOf, sized to the grid's current rows and columns. So even if the model kept hidden text, the window would throw it away every time it read the form. That does not match a grid that remembers hidden cells.

The fix is to separate the visible size from the storage. I'll keep a map from (row, column) to text and store only the non-empty cells. Then resize just clamps rows_ and columns_ to zero or more and touches no text. The check still throws for anything outside the visible corner, so hidden cells can't be read or written directly. cell returns a static empty string when the cell is missing. setCell erases the entry on empty text, which means a cell emptied while visible stays empty after a shrink and grow. Another option is to keep the vector and only ever grow it, but the map avoids reshaping the storage on every column change and keeps "never held text" and "empty" the same thing.

On the window side, TForm3 needs its own full copy of each table: numeratorCells_ and denominatorCells_. showForm stores them, and cellsOf takes the kept table, resizes it to the grid and overlays the visible items and headers. Visible cells are whatever the widget holds now, typed into or not. Hidden cells keep what was last shown. The existing window test quantiseStopsAtAnEmptyCell assumed regrown cells were empty, so it has to change. I'll probably raise the parameter so that a column beyond anything the set-up ever filled is still empty and still stops quantisation.

Edge cases: a negative resize clamps to 0. Header row 0 and column 0 are written by cellsOf and by showCells, so kept header text doesn't matter. A table shrunk to nothing still remembers every cell. Memory now grows with every cell that holds text, which is acceptable for grids this size.

The tests should pin down a few things. A 3×3 table with text at (2,2), shrunk to 2×2, throws when reading (2,2), and grown to 4×4 shows "0.5" again. A cell emptied while visible stays empty. Then, in a table of cases, each operation is followed by a larger one. Save at order 10 then save at 20 should write twenty "1 0.000 0.000" rows. Quantise at parameter 0 then 2 should fill the extra columns. Load of a kind-0 file then quantise or save with parameter 1 should find the cells the load's smaller grid hid. The expected outputs are the numerator's cells or the exact bytes of the saved file.